The Windows shell spells out its own start-up, piece by piece. It resets the core, reads the four session flags and the window and font values by section and key name with their defaults written in place, opens the console, builds the "call" statement for a command-line script, and prints the first prompt. The native shell repeats that order in its own way, and the setup dialog keeps a third copy of key names, defaults and "only 1 counts" rules. These copies can drift apart. Both shells should start up the same way and read every setting with the same defaults.

Today WinMain calls ResetCore and then InstallWin32Seam. ReadPlacement reads x, y, w and h from the "window" section, with 10, 10, 320 and 240 written inline, and puts an off-screen position back to 10. ReadFlags copies crflag, ontopflag, endflag and byte2 into g_settings. CreateConsole tests hscroll against a default of 1 and ends with OpenConsole. ReadFontRecord mixes ReadSettingInt with a raw GetPrivateProfileStringA. RunCommandLineScript strips one pair of quotes, tries GetShortPathNameA, formats "  call %s", enters it and appends a line break. PrintPrompt follows unconditionally. The native StartSession does the same steps in a different order and only prints the prompt when the desktop is not quitting. The two paths already differ.

The cause is that start-up order and setting knowledge live in each shell. The core has no single sequence and no single table of keys. A switch like dup or icon counts as set only at exactly 1, while hscroll counts at any nonzero value with a default of 1. Those rules are written once in HandOverToRunningInstance, CreateConsole and WinMain and again in the setup dialog's StoredSwitch table. So I move the sequence into the core behind two calls. BeginSession resets and loads the session settings. StartConsole takes an optional script name and opens the console, runs the script and prompts. Settings are read through keys such as kSettingDup and kSettingX, whose fallback lives in kSettingTable, and through ReadSettingSwitch, so the "only 1" versus "nonzero" rule is decided in one place.

One alternative the code suggests is to keep the win32 helpers and just share constants for names and defaults. That still leaves each shell choosing the order, and the prompt-after-quit difference would survive. Another is to let StartConsole take the raw command line. But quote stripping and short-path lookup are Windows matters, and the native shell already has its own CoreNameOf. So the shell resolves the name and the core receives it ready.

Reading settings now probably goes through the seam, since the native seam gains a settings model. That means InstallWin32Seam has to run before HandOverToRunningInstance reads dup, so it moves to the top of WinMain. ReadFlags goes away, on the assumption that BeginSession fills g_settings. ApplyTopmost still reads g_settings.ontopflag afterwards, so I need to check that BeginSession really loads it. OpenConsole leaves CreateConsole because StartConsole owns it, and CreateConsole must still run before StartConsole so the edit control exists. RunCommandLineScript becomes CommandLineScript, which returns a pointer into either given or path. Both buffers therefore belong to WinMain, so the pointer is still valid when StartConsole uses it. An empty or null command line gives nullptr. A short-path failure or a result that does not fit falls back to the text as given. ReadPlacement keeps its off-screen check but uses the table fallback instead of a literal. ReadFontRecord reads the face with ReadSettingText and still falls back to "Terminal".

Elsewhere, the setup dialog collapses its two switch tables into one keyed table. The main window's SavePlacement writes through WriteSettingInt by key. WM_CLOSE and the native close action both call a shared CloseButton instead of testing endflag. The native StartSession selects the settings file on its model, installs the seam with it and then uses the same two calls. The Windows INI path through kIniName still needs a look, to confirm the win32 seam writes to the same file under the same sections.

Tests on the native shell should pin down several things. A start with no script prints one prompt. A script runs as a call with its short name. A script that quits the program leaves no prompt afterwards. dup and icon count only at exactly 1, while hscroll defaults on and counts at any nonzero value. An off-screen x or y returns to the table default. The dialog's stored switches round-trip in the order the settings store them.